The metal amp effect (ZMMetalAmpQSTEPCAIRN) picks its attributes and parameters by bare numbers. Channel mode is 0, limit mode is 1, mix mode is 4, and "below 4" means the four tone parameters. Nothing in the code says what these numbers mean, and they can drift from the header's definitions. Other effects are moving to named indices. This one should do the same, so that each branch says which attribute or parameter it handles. Hosts and saved presets must see the same indices, values and option lists as today.

Today the three attribute methods (setAttribute, getAttribute and getAttributeOptions) switch on literal 0, 1 and 4. Case 0 sets, returns or lists the channel mode. Case 1 does the same for the limit mode, and setting it also loads the soft, hard or evil limiter times. Case 4 handles the dry/wet mixer mode. getParameterValueString formats a percentage only when the index is below a literal 4. The header already has a Param enum with kMix = 4, so that literal is really "every parameter before Mix", and I can write it that way.

For attributes, I'll add an attribute enum to the header beside Param, with kChannelModeAttribute = 0 and kLimitAttribute = 1. For the mix-mode slot I'll use the shared kMixModeAttribute. ZMVinylEffect drops its own copy of that constant, so it probably now lives in a common base. I still need to check that it resolves in this class and equals 4. A separate local constant would only duplicate it, and the shared name keeps the mixer slot the same across effects. The ring and tone effects get the same treatment, with their own names.

This should change no behaviour, so the risk is a value mismatch. Each named constant must equal the literal it replaces: 0 and 1 from the new enum, 4 for kMix, and 4 for kMixModeAttribute. The comparison with kMix stays unsigned, because the index is unsigned and Param is an unsigned enum. A test should check four things. Attributes 0, 1 and 4 round-trip through set and get. The limit modes still set the limiter coefficients. Each index returns the same option lists. Parameters 0 to 3 get a percentage string, and the Mix index gets none.